The pad in the spPad14 section fades all the way to silence after the phrase's chord. The tail goes dead instead of leaving a soft bed under the bell line. It should still fade after the chord, but stop at a quiet murmur rather than at nothing.

Right now spPad14 holds its minor chord from @16. Starting at @40 it fires the :EB0 effect on every row for 24 rows, through the end of the pattern. That repeated step, probably a fine volume decrease, walks the pad down until it is inaudible. The fade is too long, not too fast in shape, so the fix is the number of steps rather than a different effect.

I am keeping the same effect and the same span of rows, but placing :EB0 on every other row with empty rows between. That gives 12 steps instead of 24, so the fade takes the same time but ends at roughly half its depth. The other option is to cut the run short partway through, which would make the fade stop abruptly. Spreading the steps keeps the decline even. I am also updating the track comment so it says "murmur" instead of "nothing". The pattern length and alignment with the bass and bell tracks should stay intact. Checking this is by ear.